When rendering a tab whose player never starts playing, the offline render keeps going until the maximum song length, up to about an hour of silence. It should give up quickly when the tab plainly won't start, so such files stop producing huge, empty WAVs and long waits.

In tab mode, endSeconds is set from maxSongSeconds plus the tail, and the render loop only cuts short once tabStarted has been set by tabPlayer.isPlaying() and then playing has stopped. If the player never reports playing, for example when the tab neither switches on nor follows the transport from its start, tabStarted stays false. The loop then runs to totalFrames and writes silence for the whole maximum length.

A tab that is going to play starts within the first blocks, so I'll add a short grace period, three seconds, and break out of the loop when blockEnd reaches it without the tab having started. I'd rather not shrink maxSongSeconds, because long songs still need it. Breaking ends the render before the tail is added, which seems fine for output that never started. Tests should check that a tab that never plays stops near the grace period, and that a tab that starts normally still renders to its end plus the tail. The code after the loop probably needs a look so the shorter file is finalised cleanly. Whether to report a warning or an error for this case is still open.